The library can report a module's file name with GetModuleFileNameA, but a caller cannot get the module handle to pass to it. There is no way to ask which module holds a given function or data address, and no way to look up a registered module by the name Windows code uses, such as "korvane" or "KORVANE.DLL". Ported code calls GetModuleHandleExA for both cases, so the library should support it. Failures should set ERROR_MOD_NOT_FOUND or ERROR_INVALID_PARAMETER, as they do on Windows.

Today the file has GetModuleFileNameA, which maps an HMODULE to a path, and treats a null handle as the program. Modules live in a registry guarded by a mutex, and kw::modulesOfFile maps a resolved file path to the modules registered in it. Nothing goes the other way, from an address or a name to a handle. I'm adding GetModuleHandleExA with the three documented flags. Modules stay loaded for the life of the process, so PIN and UNCHANGED_REFCOUNT are accepted and do nothing. Any other bit, or a null out-pointer, fails with ERROR_INVALID_PARAMETER. Otherwise *module is cleared first, so every later failure leaves it null.

For FROM_ADDRESS I use dladdr. I run its file name through resolvedPath and ask modulesOfFile for the modules in it, taking the first. If there are none but the file is the program itself, I return TRUE with a null handle, since that is how GetModuleFileNameA already stands for the program. Without the flag, a null name also gives the program. A non-null name is matched against each registered module's name under the registry lock. namesModule compares the registered name case-insensitively as a prefix and then allows only the end of the string or ".dll" after it. That makes "korvan", "korvane.so" and "korvane.dllx" fail, and it needs strings.h. I match names this way instead of going through dlopen, because Windows callers write the DLL form, not the shared-object file name.

The header needs the flag constants and the declaration. The test should look up a function in the library by address, check that the name lookup in both spellings gives the same handle, and check that GetModuleFileNameA on that handle returns the program path. It should also check that a stack address fails and leaves a null handle, that the near-miss names fail, and that an unknown flag and a null out-pointer give ERROR_INVALID_PARAMETER.